Several codec test files each carry their own copies of the same helpers. These are the dance that turns an encoder's malloc'd buffer into a byte vector, the try/catch that pulls an exception's text out of a failed decode, and a PNG chunk CRC routine. The PNG codec test also repairs IHDR's CRC by hand with a hard-coded offset. These copies drift apart and make every new test longer. The tests should share one implementation of these helpers, and their assertions should stay as they are.

Right now the PNG codec test defines its own encode, which calls PNGCodec::encode into a raw buffer, copies it into a Bytes vector and frees it. The mutation test and the JPEG test repeat the same pattern for PNG and JPEG, and testing/image_files.h's image_file does it a fifth time. decode_error in this file wraps decode in a try/catch on std::runtime_error to collect e.what(). The file also has a chunk_crc copy. HeaderLargerThanTheDataIsRefused uses it to rewrite the four bytes at 29 with the CRC of 17 bytes starting at 12, which is IHDR's type and data. The mutation test has the same CRC plus a with_png_crcs that walks every chunk.

I'm moving all of this into testing/image_files.h. It gets a Bytes alias, png_bytes, jpeg_bytes(image, quality) and with_png_crcs with the CRC as a local lambda, and image_file is rebuilt on png_bytes and jpeg_bytes. In this file, encode becomes a one-line forward to png_bytes and Bytes comes from test_support. The header test calls with_png_crcs on the edited file rather than patching offset 29. I'd rather use the general chunk walker than export chunk_crc and keep the offset arithmetic. Fixing every whole chunk is harmless here because only IHDR was touched, and it removes a magic number that was easy to get wrong. The comment about IHDR's layout then mentions only width at 16 and height at 20.

For the exception text, decode_error switches to test_support::error_text from testing/error_text.h. The stderr capture around the call stays. One thing needs care. The JPEG test's Outcome comment now says "(no error)" stands for no exception, where it used to be an empty string. Any assertion that compared what with "" for a successful decode has to be checked and updated. In this file decode_error is only compared against expected error messages as far as I can tell, but I'll grep its callers anyway. The rmse test goes through check_text in the same header, which gives back just the failing check's name. Those expectations become equalities instead of substring finds.

with_png_crcs stops at the first chunk whose claimed length runs past the buffer. After I inflate the width and height, IHDR's length field is unchanged, so the walk still reaches it and fixes its CRC. The tests to watch are the header test, which must still report "PNGCodec: Image larger than its data can hold", and the mutation test's CRC-fixed pass, which must keep its image and exception counts. If these pass unchanged, the helpers behave the same as the copies they replace.